The result-model tests each carry their own copy of the same setup. They write the device settings for the test database, build a channel table, point a measurement config at the files and record a session with scans and stored measurements. They also each turn a loaded model into comparable text. The copies have started to drift, for example one snapshot shows time stamps and tiles and another does not. Every new test pastes them again. I want one shared set of test helpers that all these suites use, with the same checks still made and each test shorter and easier to read.

Today the measurement result fixture does everything by hand in Prepare. It fills a CDeviceSettingsData with the backend's name, user and password and builds a three-channel CChannelTableData in a loop. It sets three file paths on m_Config and creates the session through CDBSessionControler with its long list of fields. It then creates and updates each of the scans 2, 4, 9 and 11 and stores every row of results/session.tsv through a local Store. A local Snapshot flattens the model's violations and per-scan, per-channel measurement lists, and adds CSV lines and dates only when bAll is set. The stress test has its own Display that also covers scans, time stamps and matrix tiles. The session reader and matrix colour tests repeat the same store and channel code.

I will move these pieces into one shared results header in the MdaTest namespace. DeviceSettings builds settings from a backend. Channels takes names and optional standards, probably DVB-T by default, as the reader and colour tests expect. Config builds a config from the temp dir, by default device.json, channels.json and limits.json, or from three given names. RecordSession creates the session and scans and stores session.tsv, and returns the ids. Store comes in a row form and an argument form, with the state given and the error text optional. Shown is one full view of a model, and Tiles gives the matrix as "index name text" lines. I prefer one complete Shown over keeping the bAll switch. The Snapshot and Display copies drift precisely because each suite chose what to show, and one view used everywhere ends that.

That choice has a cost I have to check. The limit-switching tests used the short snapshot. With Shown they will also compare CSV lines and, probably, time stamps. The CSV holds the stored states rather than the judged ones, so switching limits should leave it alone. The EXPECT_NE after UpdateDataAffectedByLimitValues should still hold through the violation texts. I need to confirm this once Shown exists, not assume it.

In this file the checks can be tightened as they move. The out-of-range violation probes at -1 and lCount fold into the main loop, expecting "-1", "-1" and two empty strings. The time stamps at those two indices are checked apart. The scan-count and scan-index checks become one vector comparison, {4, -1, 2, 11, -1, 4, 2}. The two worker-thread loads share one thread: madeHere, made here, and pMadeThere, made there, are both loaded there before both are compared with the expected view. The matrix check reads tiles[0] and tiles[2], where Ch3's tile is "1 Ch3 " with empty text. FailedLoadLeavesAUsableModel passes row.mid(0, 3) straight to Config. The CSV test, which used the Stored() accessor, reads session.tsv itself.

Other files have to follow. The header must pull in what the suites drop: QTemporaryDir, gtest, the database controllers still used directly in the reader and colour tests, CMeasurementResultData, the matrix data, the test backend and the data-table reader. The stress test includes the header by a relative path and replaces Display. The reader and colour tests swap their Store and channel setup for the shared calls.

The tests should pin the same behaviour as before. That means the same violation rows from violations.tsv, the same navigation, the same tile texts, and identical views from a worker-thread load, from a model built in another thread and from two threads reading at once. Failed loads must still name the step, the file and the cause.